Scan issues identify their targets by using dynamic_cast against several concrete classes in more than one place. The results-list name, the rollback export and deletion each repeat their own check of whether a target fits the issue's kind. That check has to say that a registry key is never a file or folder path. Targets should answer for themselves: their display name, full path and whether they still exist. The rule about which target fits which kind should live in one place, so these paths cannot drift apart.

Today ScanIssue holds a Ref<RefCounted>. Name() switches on the kind and dynamic_casts. For a key it gives the parent path, a backslash and the name. A value gets the root name as well, and only when it has a key. A file or folder target is cast to NamedItem and gives parent path plus name. The delete action repeats this with its own DiskTarget, which has to reject RegistryKey explicitly because a key is also a NamedItem. It has its own IsKeyGone and IsValueGone, and RollbackText branches on the kind and casts again. I'll make targets a RepairTarget with AsRegistryKey, AsRegistryValue, IsOnDisk, DisplayName, FullPath and IsGone. ScanIssue then gets one MatchingTarget that returns the target only when it suits the kind. Name() becomes that target's DisplayName, or empty. I prefer this to keeping dynamic_cast, because the key-versus-disk exclusion becomes a property of the type rather than a rule each caller must remember.

The text of each name must stay the same. A key still has no root, and a value still has its root and gives an empty name without a key. A null target or an unknown kind gives empty. The delete code, RollbackText and WriteBackup switch to MatchingTarget. The key and value existence checks move into the targets. The test's FileTarget should derive from FileItem. Tests should pin the name for each kind, and the empty result for a mismatched kind. That includes a registry key given as a file issue.